Two device tests that check copying a render target, CopyOverTheTargetIsTheFullScreenQuadPixelForPixel and CopyOfTheTopLeftPartLeavesTheRestAsItWas, each build the same test picture inline: a 64×48 render target filled with a byte pattern chosen so that neighbouring bytes differ. The duplication makes the tests longer than they need to be and invites the two copies to drift apart, or to be copied a third time as more copy tests are written. I want the shared picture built in one place, with a short note on why the pattern looks the way it does, and neither test's behaviour changed.

Both tests repeat the same four steps. They allocate a vector of 64 * 48 * 4 bytes and fill each byte with i * 7 + i / 256 truncated to uint8_t. They create a CTexture of that size with Format::A8R8G8B8 and TextureUsage::RenderTarget, then upload level 0 as PixelLayout::Rgba8. The point of the pattern is that a copy which shifts, drops or repeats a pixel shows up in the read-back. That intent is not written anywhere, and it gets lost when the code is simply pasted.

I'll move this into a helper in the existing anonymous namespace, next to fourColourTexture, and give it a comment stating the purpose. It will take width and height and return the unique_ptr to the texture. It won't hardcode 64×48, because each test calls makeDevice with its own size and the picture must match that device. The byte count I'll compute in size_t, converting before multiplying, so larger sizes can't overflow int. The fill expression, format, usage, mip count of 1 and upload call must stay exactly as they are now. The tests compare against this pattern, so any change to the fill would quietly change what they assert.

I also considered a fixture member, or keeping the rgba vector around for comparisons. Neither test uses rgba after the upload, though. The first one reads from drawScreenQuad and the second one reads back whole frames. So returning only the texture is enough. The rest of each test, including drawScreenQuad, copyOverRenderTarget and readFrame, stays untouched. No new test is needed. The check that the refactor kept the output identical is that both existing tests still pass without any edits to their assertions.